Excerpt trials get their silent output buffer from a buffer-making helper on MasteringJob, one that also takes a JobProgress only to check for cancellation while allocating. That helper is being retired. Excerpt trials must still make the same silent, full-size output buffer.

Today ExcerptTrials::run sets up a JobProgress and a MasteringInput. It then calls MasteringJob::makeSilentBuffer with the excerpt's channel and sample counts, and that call wraps LargeBuffers::silent with a callback that runs progress.throwIfCancelled(). The wrapper is being removed from MasteringJob, so this call site has to change. runStages, Processor::master, the benchmark's processWith and the test helper also need to switch to LargeBuffers::silent. I'll call LargeBuffers::silent directly with the channel count and sample count, without a cancellation callback, and add the passes/LargeBuffers.h include here.

An excerpt is short, so losing the cancellation check during its allocation costs little. Cancellation stays reachable during the run itself, because the job still gets the same progress object, and the early nullopt return on a non-empty run result is unchanged. I still need to confirm that the two-argument form of silent exists and zero-fills the buffer. A test should check that a trial run still gives an outcome and that the output has the excerpt's exact channel and sample counts.